The random-event simulation test has grown long and repetitive, and some of its bookkeeping can drift. The places the run must reach are counted in one spot and listed again by hand at the end, so a new counter can be added and never checked. The seed line skips the normal per-line path. The script is kept as lines and joined in two places. The aimed-move chooser is split across helpers. I want the test shorter and easier to follow, with every counted place checked automatically and the chosen moves and replayed scripts kept as they are.

Today the chooser's aimed moves go through `partner`, which returns a single completing card and prefers the operator already selected on the board. It also skips cards marked picked. The first-pick branch keeps separate `leads` and `singles` lists and mixes them with a 0.6 coin. The operator choice sits in `operatorKey`. `anywhere` keeps its events in a tuple table with a weight and a highest index, then copies the weights out before drawing. It is a lot of code for "pick something plausible".

I plan to have `partners` return every card and operator pair that reaches the table value, and to add a small `any` helper that picks one element of a vector. A first pick becomes any card that either matches alone or has a partner. A second pick keeps the same odds as today: it falls back when nothing fits, or on a lone match with chance 0.7, which mirrors the old `!lone || chance(0.3)`. When the board's operator already matches, the card is clicked directly. Otherwise the chooser presses the option or the key. The chooser no longer favours the chosen operator, and I accept that shift. Without the `picked` check, the `k != first` test still keeps the first card out. In the second-pick case that card is probably the only one picked, but I want to confirm it. In `anywhere` I fold the highest index into the line as a trailing digit and use parallel weights. The digit is rewritten only when the character before it is a space, so "move Frame2" stays intact. All lines are at least two characters long.

The reach counters are my main concern. They are bumped only on the spot, and a separate literal list is checked at the end. I plan to always write each key, adding a count or a bool, so that the map holds every name. The final loop then asserts over the map itself, and a new counter cannot go unchecked. Dialogs get counted through a `shown` lambda that can filter on an answer. I plan to take a record as the last dialog being an Input box rather than any Input box. That rests on the input being the final dialog of its outcome, which I believe holds but should check.

The script becomes one string that `step` appends to. `reproduction` and the replay test then use it directly, with no joining. The seed line now goes through `step` in both tests, so it is recorded and counted like any other line. Its faults are ignored there. The table preamble keeps its content, only with shorter wording. `deafOnceEnded` gets compacted. Inside the loop it now tries each of options 0 to 2 and the keys x, c and v, instead of only the divide option and 'x'. That is a somewhat different probe of "nothing reacts once ended", and I want it to still hold.

Alongside this, the test helpers that parse play steps, the picture tests and the script-line cases are being trimmed in the same spirit.

For verification, the simulation must still reach every counted place with no failing runs, including any counter added later. The replay test must still reproduce the same state from the string script.